The tracer grid loader takes the whole UI object, although all it does is report a problem, show mapping status, keep events running and beep once it finishes. It should depend only on a narrow progress-and-notice reporting interface, so it can be driven and tested without a UI.

Right now LoadTracerGrid takes a Ui& and uses a small part of it. It pops an "Error!" message box with the Critical icon and an Ok button for bad files. It calls SetStatus for "Mapping...." and "Mapping Done!", calls processEvents after each row, and beeps at the end. Nothing in it reads an answer back, so the Ok button and default answer in the message mean nothing here. The SPK writer, the room DXF import and the map scene hold the same wide dependency. I want to move them all to a narrower WorkReport that has notice, status, tick and alert. An adapter over Ui is probably needed so the UI front ends keep working, and I still need to check where that adapter lives.

In the header, the include switches to the narrower one, the parameter type changes, and the comment changes to say the failure is a notice and the end calls for attention. The behaviour has to stay the same. A malformed or short file is still left untouched, and the rewrite happens only after the whole grid is converted. The tests should swap the scripted UI for a recording report. They should check the first and last status texts, exactly one alert, the notice title, text prefix and Critical severity, and three notices for the text file, the short file and the missing file.